Today the project's trust is decided more than once per session: the config load takes it, and the hooks and git-status access each ask again on their own. If that answer differs between checks, parts of one session act under different trust. The whole session should act on the one trust decision made when the configuration loads.

Right now ProjectGitReadAccess takes a config::Config and calls hook::IsTrusted(".", "") itself. Build also calls hook::IsTrusted(root, "") again at step 18 for the hooks, and loadConfig asks once more. Those are separate reads of the trust state. If it changes between the configuration load and those later checks, the git read access or the hooks could be working under a different answer than the filtered tree. I'll have LoadTrusted return a config::Trusted that carries the filtered Tree, the ProjectTrusted flag and Ignored. Build hands that whole record back through opts.Loaded, and ProjectGitReadAccess reads loaded.Tree.Sandbox.Bash and loaded.ProjectTrusted from it. This file then no longer needs hook/hook.h.

A second IsTrusted call that happens to be cached would only hide the problem. Passing the decision along is the cleaner fix. Other places change with it: chatREPL's loaded becomes a shared Trusted, the hooks in Build use project_trusted from step 3, and loadConfig reuses t.ProjectTrusted. The trust-filter tests should check that ProjectTrusted matches the flag passed to FilterForTrust, that the untrusted tree drops or falls back on each setting, and that the trusted tree stays whole.